The frame-helpers header re-exports begin_pass, create_encoder and submit from the gpu namespace with using-declarations, so callers use them unqualified and it is unclear they come from the GPU layer. The header should stop re-exporting them. Every caller should name the gpu namespace explicitly, and behaviour must stay the same.

Today the shared frame-helpers header pulls gpu::begin_pass, gpu::create_encoder and gpu::submit into the enclosing namespace. draw_crossfade calls begin_pass unqualified and works only because of that. The same goes for the dim pipeline, the SvgClock scene and render paths, the loading indicator, and the crossfade and dim tests. Once I drop the using-declarations and the header comment's mention of command recording, every one of these calls has to be written as gpu::begin_pass, gpu::create_encoder or gpu::submit. Argument-dependent lookup might rescue some of them through the gpu::CommandEncoder argument. Relying on that would be fragile, though, and it reads no more clearly.

In this file only the crossfade pass needs qualifying. The encoder is passed in, and the caller submits. The arguments, the pass label and the nullptr clear colour stay as they are, so nothing changes in behaviour. The existing crossfade and dim pixel tests should still pass unchanged apart from their own qualified calls. A clean build is the real check that no unqualified use is left anywhere.